While the game is paused, parts of a level still move. The view keeps catching up with the player and the auto-scroll keeps stepping. A hurt player keeps blinking. The switch effect can reach its end and restart the level's tune over the paused game. The switch's end also replaces tunes it should leave alone. A death's or a level end's tune gets swapped for the level music. When the switch runs on its timer because its tune is not heard, a tune that merely failed to open, or another one, can be taken for the switch's. A pause should freeze all of this, and the death and level-end tunes should play out.

LevelFrame calls CheckSwitchMusicEnd and UpdateView before it works out `playing`. So both run even when GameShell.Paused is set, and the HurtTimer blink toggles Visible on every frame regardless. Only CountTimeBonus and HandlePlayerInput respect the pause today. I'll gate the switch check, the view update and the blink on `playing`. CheckFallingOut stays ungated, as it is now. I'll extend the pause comment to list everything that waits for the resume, including the existing note about a pipe exit ending under the pause.

In CheckSwitchMusicEnd, while SwitchEffectTimeUp is false, the code looks at LevelMusic's file name. It goes on only when that is still "casa de hongo.mid" and the level's own MIDIFile is not what is loaded. That inference only holds when the switch tune is actually playing. When StartSwitchEffect fell back to a deadline (switchEffectEnd not -1), the player may hold a tune that failed to open or some other tune. The name check would then end the switch early. I'll split the "is it timed" half out of SwitchEffectTimeUp into a separate query and return early when it is true, so a timed switch ends only on its time. The alternative, trusting the file name in both modes, is exactly what misfires.

The tail of the function reopens Level.Options.MIDIFile and plays it. If the switch ends while Level.PlayerDying or Level.LevelEnded is set, that stomps the death or level-end tune. The death ends when its tune ends, so the death would probably never finish properly. I'll bail out before reopening in those states.

Tests should check several things. A pause or background window must freeze the level clock, HurtTimer and the tune position, and the tune must resume from where it stood. A death tune's end that falls just before a pause should act only after the resume. I'll also check by hand whether the switch deadline's clock keeps running under a pause.